Two things are wrong with how the Loomwright client handles requests.

First, when a server or proxy answers with an error page, the whole page goes into the error message. That can be raw HTML, a doctype, or hundreds of characters, and it often spans several lines. Such a page should be reported as just its status and reason phrase. Loomwright's own error texts should stay whole but fit on one line.

Second, the configured request time limit does not bound a model that trickles its answer in pieces. Generation, embedding and the capabilities look-up should each end at the limit.

Today a failed request's message is the route, the status, and then the body more or less as received. A JSON body with an `error` field gives its text plus the failure category. An empty body falls back to the reason phrase, as with "503: Service Unavailable". Anything else is pasted in verbatim, which is why the 404 case currently expects "404: <html>Not here</html>". Real proxies produce worse: a 502 page with leading newlines, a doctype and nested tags, or a long plain-text dump. A user reading the client's error gets markup and line breaks instead of a sentence.

The rule I want is this. A body that looks like a page, or is too long to be a short message, is replaced by the status's reason phrase, so I get "404: Not Found", "502: Bad Gateway", and "500: Internal Server Error" for a 300-character body. Short plain text and JSON `error` texts are kept, but surrounding whitespace is trimmed and internal line breaks are collapsed with their indentation. "upstream timed out\r\n" becomes "upstream timed out", and "model crashed:\n  out of memory" becomes "model crashed: out of memory". I have to keep the existing case where a JSON `error` is blank and `failureCategory` is not a string. That still falls back to the raw body, so the new filtering must not swallow it. I'd rather detect pages by their shape and length than by Content-Type alone, because the 300-character case is sent as text/plain.

The timeout problem is probably that `loomwright_request_timeout_seconds` is enforced per read. Each piece that arrives within the limit resets the wait, so an answer of 8 pieces 1.5 s apart runs about 12 s. The existing `TimedGenerateAbandonsATricklingAnswer` covers only the timed generate path. The fix is a deadline for the whole request, checked on every read, in the shared request code, so generate, embed and the capabilities look-up all get it. When the deadline passes, the error should read the same as a plain read timeout: "unreachable (ReadTimeout: no answer from 127.0.0.1:port within 2.0 s)", with the usual advice to confirm Loomwright is running. The capabilities look-up is a special case. It already falls back to the configured model when it fails, so a trickling look-up should end at the limit and the embedding should then succeed.

For the tests, I'm adding the new error cases to the existing table. I'm also adding a table-driven timeout test over the three paths, with the limit set to 2.0 and the standin dripping 8 pieces every 1500 ms. Each case should take at least 1.9 s, so it doesn't give up early, and under 8 s, well short of 12. The drip has to be reset after each case so the next client starts clean. I need to check that the standin's `set_drip` works per path and can be turned off with a count of 0. `std::function` requires `<functional>`.

Elsewhere, the engine's end-to-end suite should confirm that recall falls back to keywords and a write gets 503 under the same trickle. That only works if the engine passes `LOOMWRIGHT_REQUEST_TIMEOUT_SECONDS` through to this setting, which I still need to look at.